The invoice and quote editors each hard-code their own copy of the settings-section name used for document numbering, such as "Numerazione Fatture" and "Numerazione Preventivi". Any other code reading or writing that numbering can drift from these copies. Each name should be defined once and shared.

Today `TfrmFatture::InvoiceTexts()` sets `t.numberingSection` to the literal "Numerazione Fatture", and `QuoteEditorTexts()` sets its own literal "Numerazione Preventivi". The numbering logic probably reads and writes the counters under these same section names somewhere else, so the strings are duplicated across files. A typo in any copy would quietly split the counter into a second section. I'd rather each editor's texts point at one shared definition in `shell/NumberingSettings.h`: `InvoiceNumberingSection` and `QuoteNumberingSection`.

I'm only moving names. The string values have to stay byte-identical, or existing settings files stop matching. Both editor sources need the new include. Other places that spell these sections out, probably in the numbering dialog, still need a check so they use the same constants. A test should show that each editor's `numberingSection` equals the shared constant and that the stored numbering is still found under the old section name.